The front end has no way to pick which OCR engine the local sidecar uses, and no way to ask it to install the LaMa component. Users are stuck with whatever provider is set up by default. Two commands are needed, `set_ocr_provider` (taking a `provider` string) and `install_lama`. Both should report clear errors when the name is unsupported or when the OCR environment is not ready yet.

Today the dispatch table in this file wires `open_file`, `local_ocr_status`, `retry_ocr_setup`, `local_ocr_recognize` and the history commands. Nothing lets the UI switch providers or trigger the LaMa install. The sidecar logic belongs in the sidecar modules, probably a provider-switch unit under run and a LaMa unit under provision. I plan to include those headers here and add thin handlers in the style of `retry_ocr_setup`. `set_ocr_provider` reads the `provider` argument with `call.string_arg`, rejects on error, then passes `*call.app()` and the string to `sidecar::set_ocr_provider` and hands the result to `answer`. `install_lama` calls `sidecar::install_lama(*call.app())`. Both can take a while, so I register them as `Run::task` next to `retry_ocr_setup`.

The argument-error tests should pin three things: a missing `provider` key, a null value (the message must name the key and the command), and a body-level rejection. Input " Tesseract " has to come back as "Unsupported OCR provider: tesseract", which shows the name is trimmed and lowercased and validated before anything is provisioned. `install_lama` in a data folder with no OCR environment must refuse with the "not set up yet" message and install nothing.